The offline render tool reports only peak and RMS levels. For Vantorel bundles it should also print short-term loudness at the end of the input and the largest gain reduction and increase. That needs an engine copy that receives exactly the same parameter values as the loaded plug-in.

Today parameterChanged is a member of VantorelAudioProcessor, but it lives in the routing source. It does three things in one body. It maps each parameter ID onto a DynamicsEngine setter. For lookahead and oversampling it recomputes latency from preparedSampleRate. It calls retriggerAutoGain when auto gain is on and the change is anything other than makeup, mix, clipMode or autoGain. Because the mapping goes through the processor's engine, rawValue and updateLatency, the render tool can't reuse it to drive its own engine copy. A hand-written second mapping would drift from this one.

So I'll reduce the routing source to a free function that takes a DynamicsEngine and touches nothing else. Alongside it goes a predicate for the auto-gain "keeps measurement" rule, exported through a new header. parameterChanged moves into the processor source and keeps what is host-specific: it routes first, then updates latency when the rate is positive, then retriggers. Routing first matters, because latency must be computed after the engine has taken the new lookahead or oversampling value.

A test should check three things. Changing lookahead still changes the reported latency. A makeup change does not retrigger auto gain. A mirrored engine given the same parameter values produces the same output as the plug-in.